The page host's new script-facing objects, such as the request collections, need two things that only the dictionary object has today. One is an enumerator over a fixed list of values. The other is case-insensitive matching of member names. Both should be available from the automation header so every object behaves the same way, rather than each object reimplementing them.

Today the dictionary keeps its own private KeyEnumerator. It walks a vector of keys taken when the enumerator is made and returns nullopt once the keys run out. The dictionary's GetIDOfName folds case by hand over its description's functions. The new intrinsics, like Request's collections and name lists, need the same enumerator shape and must compare names without regard to case, for example when merging repeated request fields. I want one enumerator in the header, general over any values, and the dictionary's `_NewEnum` switched to it. The name test also goes in the header as SameName, declared there and defined elsewhere, so callers stop calling detail::FoldCase themselves.

The enumerator can move each value out as it hands it over. Nothing reads a slot twice, because at_ only advances, so copying is wasted work. The header then needs utility and vector. A test should check that the values come back in order, that the enumerator ends with nullopt, and that it keeps returning nullopt after that. Another test should check that SameName matches across case and rejects names that differ.